Both DOM readers, the layout-driven results reader and the page reader, open with the same setup: quiet libxml's errors, parse the GBK page, build XPath over it, and give up with the limit flag when the parse is incomplete or XPath is unusable. This is copied in both places. It should live in one place so the readers cannot drift apart in how they decide a page is unreadable.

Today ReadLayout creates a QuietErrors, then a Parsed from ParseGbk, then an XPath over its doc. It sets limitHit when !parsed.complete or !xpath.Valid(). Last, it casts the doc to the root xmlNode. ReadPageDom does exactly the same. I want one object that owns all three in the right order. The error silencer is declared first so it is live before parsing starts and is torn down last. The parse comes next, and the XPath after it, since XPath holds the doc pointer. A free helper that returns a struct would also work. But the quiet guard must outlive every later XPath query, so an owning class with members in declaration order is simpler to get right. It exposes Readable, Root and Paths.

Each caller then just builds the object, checks Readable, and takes a reference to its XPath and its root. Behaviour must stay identical. Errors stay quiet through all of the reading, an empty page still returns early before libxml is touched, and both failure cases still set limitHit. A test should confirm that a truncated page still reports limitHit in both readers, and that a well-formed page reads as before. While I am here, the membership check on the dropped-node set can use contains instead of count.